When a second order list report is opened while a first one is still on screen, reading its rows is slow. The process has to get fresh memory pages from the system one at a time instead of reusing freed heap memory. The second and later lists of a similar size should load as quickly as the first was shown, with no growth in memory actually held in use.

Today keepFreedMemoryForReuse raises glibc's mmap threshold to 32 MB and its trim threshold to 512 MB, so memory that is freed stays in the heap. That only helps once the heap has grown to hold it, though. When a list stays shown, its rows keep their memory. The next Show then reads a list of the same size into a heap with too little free room, and every new page faults in as it is touched. I want to measure how much the heap grew while ShowReport read its recordset, using mallinfo2's uordblks before and after the query. After the page is drawn, I top up the free memory by that amount. If fordblks already covers it, I return early, so only the first list of a given size pays the cost.

To grow the heap I allocate 1 MB blocks, well under the mapping threshold, so they come from the heap rather than from mmap. I touch one byte per 4096-byte page, then free all the blocks together. Because trimming is held off, they stay as free heap memory. If malloc fails, the loop just stops. On non-glibc systems both helpers do nothing: heapBytesInUse returns 0, and the caller clamps a negative difference to 0. The form needs to include Startup.h. A test should call keepHeapRoomFor with 64 MB and check that fordblks is at least that much afterwards. It should also check that uordblks grew by less than 1 MB, so the room is free memory and nothing is kept in use.